The table-reading helpers quietly depend on the thread's current run log and run options, and they open every table by its path as given, relative to the process's working directory rather than to the run's own directory. That makes one run's input hard to isolate or test, and a host that runs from elsewhere cannot point the readers at a project directory. Several helpers also return status codes that are never anything but success, so callers carry dead error branches with a redundant message. The readers should take their run's context explicitly, resolve table paths against it, and have signatures that match their real behaviour.

Today the helpers reach for globals. open_table logs kFatalOpen through run_log() and throws FatalStop itself. missing_and_reported_by_host reads run_options().quiet_open_failure. fatal_line and fatal_dbf write to run_log() or log_message and then throw by hand. The partial-number reporting reads its record through partial_numbers(). Both open_table and missing_and_reported_by_host pass table.path straight to open_regular, so a relative path resolves against whatever the working directory happens to be.

The return values are misleading. read_dbf_header is documented as returning 0, with a fatal message ending the stage. Yet the counting pass tests it for nonzero and logs "Chyba ve vstupním souboru [%s]", a branch that can never run. check_dbf_fields has the same pattern in check_dbf_layout. read_dbf_record returns bool even though a record beyond the file is fatal. detect_table_type returns 0 or -100, and fix_convention compares that against 0. I want the signatures to say what happens. The DBF checks and the record read become void and fatal on a fault. detect_table_type becomes bool: true when the type is known, false only when quiet is set and a text table cannot be typed. The unreachable error branches in callers go away.

For the dependency I pass an InputContext to every helper that opens files or needs options, and a bare RunLog to those that only report: read_dbf_header, check_dbf_fields, read_dbf_record, fatal_missing_field and report_partial_number. report_partial_number_counts also takes the PartialNumbers record explicitly instead of reading it itself. The context carries a directory, and its file_name resolves a table path against it through platform::path_in_directory. One alternative is to keep the globals and only add a directory option. That would fix the path problem but leave the readers tied to thread-current state. Another is to rewrite table.path at load time, but that would change the paths printed in messages.

Callers are many and I cannot convert them all at once. So the header gains current_input_context() next to partial_numbers(), both marked transitional, and unconverted callers pass it in: the source counting pass, the wind-rose reader and probably others. Where they only need a log, they pass run_log() for now. This keeps behaviour the same while the signatures move.

Edge cases matter here. missing_and_reported_by_host must probe exactly the path that open_table will open, so both go through in.file_name. Otherwise the quiet-open check could disagree with the real open. The fatal open message and the file-line messages should keep printing table.path as written, not the resolved name, so the message text stays the same. fatal_line now uses log.fatal_with_file instead of logging and then throwing. I need to check that this is [[noreturn]] and stops the stage just as the explicit throw did. The same holds for fatalf in fatal_dbf and fatal in open_table.

Tests should pin down several things. A relative table path opens from the context's directory, not from the working directory. A missing table gives the fatal open message with the unresolved path, while with quiet_open_failure set it is reported as missing by the host. detect_table_type with quiet set returns false and logs nothing for an untypeable text table. A DBF header fault produces the "poškozený DBF soubor" fatal message and no extra "Chyba ve vstupním souboru" line. The partial-number totals come from the record passed in.